A form that fails to resize only shows a "Form Resize Error" box to the user and leaves nothing in the log. The failure should also be written as a warning, attributed to the part of the program that owns the window. That way a support log shows which window failed and why.

Today resizeForm calls scaleWindow and, if that returns an error, passes it straight to prompt.message with the title "Form Resize Error". resizeFormTo does the same with "Overflow" when the width, height or scale ratios go out of range. Nothing is logged, and the scaling code cannot tell which subsystem's window it is handling. I want both functions to take a const QLoggingCategory& so each caller names its own category: reports::reportsLog() for the edit-contact dialog, for example. The report then goes through the shared showFailure helper, which shows the box and logs the warning together.

The header only needs a forward declaration of QLoggingCategory, not the full include. I could have used one global scaling category instead, but then every window's failure would look the same in the log. Every caller of resizeForm and resizeFormTo has to be updated, and windows that call scaleWindow themselves, like SpottingWindow, should use the same helper. A test should check that a failing scale shows the box with that title once and writes one warning to the category passed in.